When a grid is printed and a row is taller than the page, its row heading misbehaves. If a hidden row comes just before the tall row, the body prints the tall row on the page but its heading is missing. Even when the heading does print, it is not cut at the body's bottom edge, so it runs down into the footer. A row's heading should appear on the same page as its body, and be cut at the same place.

The body loop in OnPrint already clips to the body's band with IntersectClipRect, so a row taller than the page is cut rather than dropped. PrintRowHeadings has its own row loop, and it stops when `used + h > m_nPageHeight && row != m_nCurrPrintRow`. That only protects the first row of the page. If the first row is hidden, its height is 0, so `used` is still 0 when the tall row comes next. That row is not m_nCurrPrintRow, so the headings stop and its heading is lost. The body keeps the tall row in that case, so the two loops disagree. The fix is to break only when something has already been placed: `used > 0 && used + h > m_nPageHeight`. That matches the body's rule, and any number of hidden rows before the tall one work the same way.

The heading loop also runs with no clip region, so a heading cell twice the page height is drawn straight through the footer. I'll save the DC and clip PrintRowHeadings to the heading strip. It spans from just left of zero to bodyLeft, and vertically across the same bodyTop to bodyTop plus m_nPageHeight band as the body. The band has one unit of slack on each side so the edge grid lines survive. Then I restore the DC before PrintColumnHeadings, which sits above the band and must not be clipped. bodyTop and bodyLeft are now computed before the headings are printed, and `saved` is reused for the body's own clip.

A test should cover both cases: a plain tall row, and a hidden row followed by a tall one. It should check that the tall row's heading text is printed. It should also give that heading cell a coloured background, render into a screen-sized bitmap, and check that the painted area stays inside the band, with the footer left clear.